A few files do not match the project's formatting style. The one-line export bodies for LibDescription, LibNumberClasses and LibVersion should be expanded, and the padded comment alignment in the ClassDesc header should be reflowed. The goal is a clean formatter check without any change in behaviour.

In this file the fake plug-in puts LibDescription, LibNumberClasses and LibVersion each on a single line. Elsewhere the code expands every function body onto its own lines. The real module's exports use the same one-line form, and the ClassDesc header pads its trailing slot and ordinal comments to a wide column. All of this is probably out of step with the formatter configuration. I expand the three bodies here and match that in the module file. I also re-space the trailing comments so each sits one space after its code, or aligned within a run of neighbouring lines. I'm not touching the logic. The fake descriptor still answers index 0 up to FAKE_CLASS_COUNT minus one, and the returned strings and values stay the same.

No test can catch a pure formatting change. Running the formatter in check mode across the project should come back clean. The existing tests that load the fake plug-in should keep passing unchanged. Other files may need the same reflow, so they are worth checking with the formatter.